The channel CSV reader has two spots that a static analysis check (likely clang-tidy) flags. The duplex check compares a string against an empty literal. The all-fields-empty test is a hand-written loop that the standard algorithms express more directly. Clear both warnings without changing how rows are parsed or skipped.

In ReadFrequencies the duplex value is an upper-cased std::string compared against "" to accept an empty duplex, alongside "+", "-", "SPLIT" and "OFF". Asking the string whether it is empty() says the same thing more plainly, and it is the form the readability checks expect. The accepted set and the problem message stay exactly as they are. AllFieldsEmpty loops over record.fields and returns false at the first non-empty field. I want std::all_of with a lambda testing field.empty(), which needs <algorithm> included.

The edge case to keep in mind is a record with no fields. The loop returns true there, and all_of over an empty range is also true, so nothing changes. I keep both changes purely mechanical rather than restructuring the duplex validation, for example into a set lookup. Existing tests should still cover the behaviour: an empty duplex is accepted, an unknown duplex is rejected with the same message, and all-empty and zero-field records are still treated as empty.